A shown value's "value" member is supposed to hold a float the way the client library writes a parameter's value, as its shortest decimal form. It should also stop reporting "-nan" as a reason distinct from "nan", so that JSON consumers and vexar-ctl agree on what a value is.

Today the header comment on putShownValue says the "value" member is the value exactly as the module holds it. It lists "nan", "-nan", "inf" and "-inf" as possible "reason" strings, and puts "text" before "reason". That contract leaks the module's internal representation into the JSON. It is probably also why NaN's sign shows up as a separate reason. A consumer comparing against what the client library writes for a parameter would see mismatches. The fix I want is for floats to be written as their shortest decimal, the same as the client library writes parameters. NaN should collapse to a single "nan" reason, while "inf" and "-inf" stay distinct. "text" stays as what vexar-ctl prints.

The comment is only documentation. The real work is in the implementation of putShownValue, which probably should reuse the client library's float formatting rather than add a second formatter that could drift. I still need to check that parameterJson and rangeJson go through the same path. Tests should cover a float that needs shortest round-trip digits, both NaN signs yielding "nan", positive and negative infinity, and bool, region and null values keeping their form.